The straight-line test where one joint alone turns the tool only covers axis-4 turns about axes lined up with the base frame, with the forearm along X or Y. Bugs that appear only for oblique rotation axes would pass unnoticed. Large turns about oblique axes need coverage too.

Today the rows turn axis 6 by 180 and 179.9 degrees (90 steps) and axis 4 by 169 degrees (85 steps). The axis-4 poses use joint 1 at 0 or 90, with the TCP at the wrist centre, 72 mm back. So the fixed axis the tool turns about is the forearm, lying along X or Y. Rotations about a coordinate axis leave most orientation components at zero or exactly symmetric. An error that mixes components or picks the wrong sign in the orientation interpolation could probably cancel out and still pass.

I'm keeping the turn at 169 degrees. That stays above 135 degrees, where orientation handling near a half turn is most fragile, and keeps the 85-step count the loop expects. I'm moving joint 1 to 30 and 60 so the forearm, and so the turn axis, is oblique while still nearer X or Y. I'm also setting joint 6 to 20 and 70 so the starting tool orientation isn't a trivially aligned one either. The loop body and its checks stay as they are: a single fixed turn axis through the TCP, even steps of at most 2 degrees. I'm updating the comment to describe oblique axes.